The Webmarks grid doesn't lay out cleanly. Text in its cells wraps onto extra lines, so rows look ragged, and the third column has no set width, unlike the first two. The grid should keep each row on a single line and give the third column a sensible width, matching the tidied Contacts grids.

Right now TWebmarksPage::buildControls creates the DbGrid named WmDBGrid and sets the width of column 0 to 110 and column 1 to 150. Column 2 gets no explicit width, so it takes whatever default the view uses. Word wrap is not turned off either, which probably lets longer entries break across lines. The Contacts page is getting the same cleanup: wrapping is disabled on both of its grids, and the contacts grid gets explicit column widths. Webmarks should match so the pages look consistent.

I'll call setWordWrap(false) on m_grid and add setColumnWidth(2, 110), keeping the existing calls as they are. Any later columns, including Notes, keep their default sizing. I still need to check how DbGrid decides row height, since turning off wrapping alone may not shorten rows. A test should check that word wrap is off and that columns 0–2 report widths of 110, 150 and 110.